Edge dislocations with the Burgers vector along y (type 1) do not produce a valid elastic field. The displacement they get is the b-along-x solution with its components relabelled, so the angle is still measured from x and the normal component has the wrong sense. The inclined-line fill measures its angle from the wrong axis, so at zero tilt it does not match the straight dislocation. The surface relaxation of a screw ending on a surface pushes material radially when it should twist it. These fields should satisfy equilibrium, and the inclined case at zero angle should reduce to the straight one.

Right now `fill_dislocation` calls `edge_pair(b, theta, shifted(theta), r, u1, u2)` for both edge types, with theta measured from +x. `store_column` then routes the values by type. For type 0, u1 goes to component 0. For any other type, component 0 gets u2 and u1 goes to component 2. For b along x that is the textbook field. For b along y it only swaps the labels. The isotropic edge solution depends on the angle from b, so measuring it from x gives a displacement that is not a solution of the Navier equation. There is also a sign issue. The normal component for b along x lies along +y, but for b along y it should lie along z × y = −x, and a plain swap hands it +x instead.

The fix I want is a small helper. For type 0 it calls `edge_pair` as before. For other edge types it rotates the frame: it takes t = theta − π/2, so the angle runs from +y. It evaluates the same pair into an along-b part and a normal part, then returns u_y = along and u_x = −normal. Each caller maps ux/uy back into u1/u2 so that `store_column` and `store_node` keep their existing routing. For type 0, u1 = ux; for type 1, u1 = uy, and the x component rides in u2. I considered writing a separate closed form for b along y. Rotating the one already trusted is less code and keeps both types consistent by construction.

The inclined fill has a second problem. There p[1] is the x offset and p[2] is the y offset. s2 = q[1] is the x coordinate in the cross-section and s1 is the tilted y. The current `angle(s2, s1)` is atan2(x, y), which runs from y toward x. That is mirrored relative to the straight case, so alpha = 0 does not reproduce `fill_dislocation`. Switching to `angle(s1, s2)` fixes it. This also changes the screw branch there (u1 = b/2π · theta), which is intended, since the straight screw uses the same angle convention. The inclined fill should then route ux/uy through the same helper as the straight one.

In `fill_end_on_screw` the Yoffe-type image terms are added as cos φ and sin φ times c(A+B), which is a radial displacement. The surface correction for a screw along z is a twist about the line, an azimuthal displacement. The components therefore become −sin φ and cos φ with the same magnitude.

Tests should pin down several things. Both edge types, straight and inclined at zero tilt, should satisfy div σ = 0 on rings around the line, away from the core. The check should skip stencils that straddle the cut, where the step b appears, and be normalised by b / (2π(1−ν)r²). The inclined field at angle 0 should match the straight one node by node. For type 1, a derivative such as ∂u_y/∂y should be checked against the closed form of b along y, because a strain is free of additive constants and cut placement. The edge cases to watch are the origin, where `angle` returns 0, and the branch cut of `shifted`. The rotation of theta must not move the cut into a region the tests sample without exclusion.